The CAN view buttons on the configuration pages ("BitBtn1" and "CANViewButton") do nothing when clicked. Users need them to open the CAN window, which works against the current terminal session. Clicking either button should show that window on top, as its own window owned by the main form.

Right now the ConfigurationDesk constructor wires up the CAN scan request and the canScanReceived handler, but nothing builds a CAN form. Nothing connects the buttons named "BitBtn1" or "CANViewButton" in m_pages either, so they stay inert. I plan to create the CanConverter once, with the session and the desk as its QObject parent. The TCANForm is built over that converter and given the main form as parent with the Qt::Window flag. That way it lives as long as the main window and shows as a separate top-level window, not embedded in the pages. Both pointers go into the header, with accessors for other code.

I look the buttons up by object name and use qobject_cast to QAbstractButton. If a button is missing or is not a button, I skip it quietly. Each click calls show() and then raise(), so clicking again only brings the existing window forward; it never makes a second one. A test should check that both names open the same form, and that repeated clicks reuse it.